The sources don't follow one layout. In this fuzzing helper the body of the anonymous namespace is indented one level, while elsewhere namespace contents start at the left margin. Braced initialisers are written with inner spaces in some places and without in others. Brace placement for classes, functions and namespaces also varies, and some functions sit on one line while others span several. I want every file in one consistent style, so that reviews show real changes instead of whitespace noise. The behaviour of the code, including the fuzz target's checks and failure messages, must not change.

The `visit` helper walks a property-list object graph without recursion. It keeps a `QSet` of objects already seen, because a binary list can share objects and a plain walk could take exponential time. It pushes array items and dictionary values onto a `pending` vector. For each dictionary entry it checks that `value(key)` returns the value stored at that entry, and calls `fail` if not. It also reads numbers and dates so their conversions run. The logic is fine. The problem is layout only: the whole function and its comment are indented inside `namespace {`, and the vector is built as `pending { root }`.

I'm applying the same style that the other files now follow. Namespace contents start at column zero, with `namespace` and its brace on separate lines, as with `deepCopyItems` elsewhere. Braced initialisers have no inner spaces, as with `array({inner})`. Class and function bodies open their brace on a new line, and one-line functions are expanded. Here I could indent the anonymous namespace to match this file's existing habit instead, but that would fight the rest of the project. Outdenting is the consistent choice.

Everything in `visit` must stay as it is: the order of the `cf_cast` branches, the null and already-seen skip, the `(void)` reads, and the exact `fail` message text and its `key` argument. Only leading whitespace and the initialiser spacing change. The comment block moves left with the code and keeps its wording. No test needs to change. Whatever tests and fuzz runs cover this code should behave exactly as before. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, including the `pending{root}` spacing.